The manager's detail tab should give every stored key of a task a readable label, and that includes the off-site copy keys. Passwords, the off-site copy password among them, must never be shown in plain or scrambled form. The tab should only say whether one is set.

Today the header declares ChavesDestinoRemoto, which yields the off-site copy keys in their stored order with the password scrambled, and LerDestinoRemoto. Nothing pairs those keys with a human label or marks which one holds a password. The detail tab needs both facts to label every remoto_ key and to show "(definida)" or empty instead of the value. I declare a small struct holding the key, the label and a Senha flag, plus a function returning the list in the same order as ChavesDestinoRemoto. Keeping it next to the key list, rather than hardcoding labels in the manager, keeps the two in step when a key is added. Only remoto_senha carries the password flag.

The implementation returns a static vector. The manager's detail listing must then use it. A test should check that every key written by both task kinds and by the copy gets a non-empty label. It should also check that none of the three passwords appears raw or encoded, and that a set password reads "(definida)" while an empty one reads empty.